The backlog should show its text in the current language's font at a fixed 40 × 40 size, and head lines taken from the game's message table should look the same as the other entries. It should also follow the language if that changes between openings.

Today `IBackLog::DrawEntry` and `DrawLogText` build a `TextBox` and pass it to `DrawTextString`. `CBacklogScreen::DrawEntry` also sends table-backed head lines through `DrawLangText`. So the backlog probably does not control which face or size its text uses. I want one typesetting path that uses the face named by `GetLanguageFontName` at 40 × 40. A page draws six texts, and building a `CFontDIB` for each one would cost more than drawing them. So I keep one font as a member, along with the name it was made from. I rebuild it only when the name differs, because the language can change between openings. For head lines that have a `HeadTextId`, I fill `box.Text` from the game's message table and send the box down the same path. If no table is open, I skip the line rather than fall back.

To keep the header light, I hold the font through a forward-declared `CFontDIB` in a `unique_ptr`. That means the constructor and destructor must be defined out of line, where the type is complete. The destructor also has to call `Release` before the pointer deletes the font. There are several edge cases. A box whose `DrawWord4` is null draws nothing. If `SetFontSize` returns 0, I release and drop the font and draw nothing, so the next call tries again. Tests should pin down four things: a single font is made across repeated draws, it is remade after a language change, nothing is drawn when sizing fails, and table-backed head lines are skipped when no table is loaded.